The `connect` command starts its own binary as `new --cols … --rows …` and reads the session id from the child's stdout. It does this with its own fork/dup2/execve code and a hand-written waitpid retry loop. Other parts of the project do the same thing in their own ways. The copy here also builds and writes an error string inside the forked child, which is risky.

I want `connect` to start its child through the project's common child-starting facility. Its behaviour should not change: stdout goes to the pipe, SIGPIPE is at default, a clear "execvpe failed" message appears, and an unstartable program counts as a failed child.

Today `cmdConnect` opens a close-on-exec pipe with `pipe2` and maps EMFILE and ENFILE to the two fd-quota errors. It then builds a `char*` argv by hand and forks. It maps a fork failure with EAGAIN or ENOMEM to `SystemResources`. In the child it resets SIGPIPE, drops the read end, dup2s the write end onto stdout and calls `execve` with `environ`. If that fails, it formats "execvpe failed: …" into a `std::string`, writes it to stderr and exits with `kExecFailedStatus`. The parent closes its write end, reads up to the output limit, closes the read end and loops on `waitpid` through EINTR. Allocating a string after fork in a possibly multithreaded process is the part I dislike most. The rest is boilerplate that other call sites are also shedding in favour of the shared helpers.

I'll describe the launch declaratively. A `ChildLaunch` carries the argv. Stream 1 is the pipe's write descriptor. `SIGPIPE` goes in the list of signals restored to default. `openPipe` replaces the raw `pipe2`, and it reports its errno, so the EMFILE/ENFILE mapping stays as it is. `startChild` returns either a pid or an errno. The point is that an exec failure now comes back to the parent as an error value. The message can then be built and written in the parent, with the same "execvpe failed:" text and `errorName(errorFromErrno(...))`.

The failure semantics need care. I don't want a separate error path for "could not exec". The existing check after the read already treats any non-zero exit, or output shorter than `kSessionIdLength`, as failure and shows the captured output. So when the start fails I leave `status` preset to `W_EXITCODE(kExecFailedStatus, 0)` and skip the wait. The write end is still reset, so the read loop sees EOF at once and `output` stays empty. The code then behaves exactly as if a child had exited with the exec-failure status after printing its reason. Only EAGAIN from the start becomes `SystemResources`. The probe code treats EAGAIN as the sign that no process could be made, and I'll follow it. ENOMEM probably now lands on the exec-failure path, which I should confirm against what `startChild` actually reports.

The wait becomes `waitpidRetry(*started, &status, 0)`, called only when there is a pid. `readEnd` and `writeEnd` are moved out of the pipe result so the later resets keep working. The `extern char** environ` declaration goes away, and the includes gain `child_start.h` and `unique_fd.h`. I'll need to check that the other includes still cover `W_EXITCODE` and the retry helpers.

Tests should cover several things. A normal `connect` must still capture the session id from the child's stdout. The child must see SIGPIPE at default. When the self path cannot be executed, the "execvpe failed" message with the right error name must appear, and the command must take the same failure path as a child exiting with the exec-failure status. EMFILE at pipe creation must still map to `ProcessFdQuotaExceeded`.